The description loader decodes every text field from the file's encoding, including code-page text that is not UTF-8, so its output no longer matches the raw bytes of the file. The fuzz harness for LoadInfo still checks raw substrings and a raw-length limit. It would report false failures on legitimate decoded text, and it never confirms that the loader's output is UTF-8. The harness should accept decoded output, require valid UTF-8 from the loader, and have a seed that exercises non-UTF-8 input.

Today the harness runs `LoadInfo` on fuzzed text and then checks the results. `Info.Caption` and `Info.BackGroundPic` must be no longer than `TIniFile::MaxValueLength`. In `CheckEntries`, each entry's `Caption`, `Target` and `TargetNT` must appear as substrings of the raw ini value for that key. Both checks assume the loader passes bytes through unchanged. Once fields are decoded, a code-page byte such as `\xe9` becomes a multi-byte UTF-8 sequence. The decoded caption can then be longer than the cut, and a decoded field is no longer a substring of the undecoded value.

For the entries I decode the whole raw value with the same encoding the loader used, which `Info.Encoding` should hold, and search for each field in that decoded string. The loader decodes field by field. With a byte-wise code page, decoding the whole value should give the concatenation of the decoded pieces, so the substring relation still holds. I still need to confirm that for every encoding the loader can pick, since a multi-byte sequence that crosses a comma could break it. For the length limit, the value is cut at 2047 bytes before decoding, and one or two input bytes decode to at most three bytes of UTF-8. So three times `MaxValueLength` is a sound upper bound. I keep the assertion message as it is. I also add a direct check that the caption and background picture are valid UTF-8, because that is the property the decoding exists to provide.

The seed list needs a LoadInfo input with non-UTF-8 bytes: a caption with `\xe9` and a button line whose caption and target contain high bytes, including `\xff`. That way the fuzzer starts from the code-page path and not only from ASCII. The test should show that the decoded fields are still found within their values, in key order.